The meter LCD's throttled announcements to screen readers cannot be tested today. Whether anyone is listening is read straight from the global accessibility state, and nothing outward shows when an announcement happens. The pending announcement can also fire slightly early, within the one-second window. We want tests to be able to decide whether assistive technology counts as listening and to observe each announcement with its text. Late announcements must honour the full interval.

At present MeterLcd calls QAccessible::isActive() directly in both readingChanged and announce. In a test process no screen reader is attached, so every path returns early and the throttling logic never runs. The only outward effect of announce is a NameChanged accessibility event, which a test cannot easily catch. I'll make the constructor take an optional listening predicate after parent. If it is empty, it falls back to &QAccessible::isActive, so existing callers behave as before. A std::function fits better than a virtual hook or a global override: it keeps the widget self-contained, and each test instance can get its own flag. I'll also mark the constructor explicit while I'm touching it.

To observe announcements, announce will emit a new announced(now) signal after updateAccessibility. That way a QSignalSpy sees exactly the text sent, and only when it differs from m_announced. The pending QTimer is coarse by default and can fire a little early. That would land inside announceIntervalMs and announce too soon, since announce does not check the interval itself, so I'll set it to Qt::PreciseTimer. Tests should pin down several things. An immediate announcement happens when nothing was announced recently. A second change within the interval is deferred, and the deferred one fires once after the interval, not before. An unchanged reading emits nothing, and nothing happens while not listening.